trace_align has no --help or --version. Today any command line is treated as a run, and every path exits with status 1. A user should get a usage summary or the version string on standard output, with status 0, so they can learn the tool or script against it.

Right now main passes straight to end_run(run(argc, argv)), so asking for help just starts a run with bad arguments and exits 1. I want to catch exactly one argument equal to --help or --version before that happens, print the text, and return 0. I am keeping the check narrow, with argc exactly 2. Any other command line, including one whose arguments start with "-", still goes to run. This way a trace file whose name begins with a dash is not suddenly rejected. The check itself sits next to run, beside the usage text and the version macro, so tests can call it in-process the same way they call run.

Success has to mean the text actually got out. I write it with fputs, then fflush stdout, and return 1 if either one fails, for example when stdout is closed or the disk is full. The header comment gets updated to name these two exceptions. Tests should pin down three things: the exact one-argument matches, the null result for extra arguments or near-misses, and the exit status when the write fails.